The test helpers for pictures (JPEG with orientation, PNG bomb, process runner, colour comparison) do not match the formatting the rest of the test code is moving to. Trailing comments are padded with extra spaces, a short boolean return is wrapped onto two lines, and a continued condition is not aligned under its first operand. The file should read the same as the other test sources so a formatter pass leaves it untouched and reviews show only real changes.

The helpers in namespace testpic work correctly; this is purely layout. WriteJpegWithOrientation has three spaces before its "right after SOI" comment, and WritePngBomb pads its "bit depth" and "RGB" comments the same way. The other test files settle on one space before a trailing comment, as seen in the addColumn comments in the colour test. Run breaks its return across two lines with the && at the start of the continuation. The whole expression fits within the wider column limit the other files now use, so it goes back on one line. Near keeps its break, but its continuation line starts eight spaces in. The other files put the leading && under the first operand after return, so I indent it to line up there.

I do not restructure anything. I do not split Run's return into separate checks or touch MeanColor, because the point is to match the formatter's output, not to rewrite code. Behaviour stays the same: the 120000 ms wait, the exit checks, and the tolerance test in Near are unchanged in meaning. The same style pass runs over the pipe and colour test files, moving && to the start of continuation lines and wrapping over-long calls. This file should follow the same rules. No new test is needed. The existing suites should build and pass unchanged, and running the formatter on this file afterwards should produce no further edits.